Typing many lines laid out in columns of the fixed-pitch font makes each distinct set of column positions a paragraph style. Only a limited number of such styles is allowed. Past that limit, a line is meant to carry its own tab stops. Nothing checks that this works. A document with more column shapes than the limit should still save every line with tabs, whether through a style or through stops of its own, and each line should read back with its characters exactly where the blanks put them.

The column conversion in `asColumns` turns gaps of blanks into tabs and builds stops that reproduce the typed positions. `kMaxColumnStyles` caps the named column styles at 200, and past that a line states its own `<w:tabs>`. The existing typed-column tests probably never create more than a handful of distinct shapes, so the branch past the cap has never run under test. I also want the "is it shorter" check to say what it weighs. Today it sums `to - from + 2` per gap and compares with a bare 37. I'll express the same sum as the blanks plus the xml:space bytes, less the tab and the extra `w:t` split, and compare it with a named `kColumnStyleBytes`, the size of a `pStyle` reference. Per gap the arithmetic comes out the same, so which lines convert should not change.

For the test, I type after `typeSample` a line of X, a run of `a` blanks, Y, `b` blanks and Z, for `a` from 38 to 57 and `b` from 38 to 48. That makes 220 lines with different stops, more than the cap. Every gap is long enough that saving easily beats the style cost, so every line should convert. I dump the saved file with the Python helper and expect the body to hold the sample's four paragraphs, the typed lines and one trailing paragraph. For each typed line, the laid-out text must equal what was typed, and the stored text must contain a tab.

Each line must be either marked as having its own tabs or styled with a "Columnas" style. The counts must show both paths: some own-stop lines, and more styled ones than own ones. I won't pin exact numbers. The dump script needs a look to confirm it reports `ownTabs` and `style`, and it may need extending.